Excel output can only be saved as an Excel 97–2003 workbook, and each sheet holds at most 65,536 rows. That forces large outputs to be split across many sheets. Users want to save the grid as a modern .xlsx workbook instead, with sheets of up to 1,048,576 rows, from both the GUI and the command line.

Today GravarGradeEmFolhas splits the grid with dividirEmFolhas, which is hard-wired to xls::kMaxLinhas. It then writes the sheets through GravarFolhasExcel, so the only Excel target is the 97–2003 format. I make the row limit a parameter of dividirEmFolhas. That way an .xlsx entry point, GravarGradeEmFolhasXlsx, can reuse the same split rules: the first sheet gets the full count, and when repetirPrimeira is set, later sheets repeat row 1 and carry one data row fewer. The sheets are then handed as FolhaDaGrade sources to xlsx::gravarPastaNova. I return "Planilha1", "Planilha2", … because gravarPastaNova names the sheets that way. The function throws xls::ErroXls, the same as the old path, so existing error handling still catches it.

I pick the format from the file suffix, and CaminhoXlsx compares the suffix case-insensitively. Callers need to change. salvarExcel and the batch gravarExcel both have to choose the writer and the row limit from the path, and each needs a limit message that matches the format. In batch mode, standard output stays on the old writer. A test should pin down the split boundaries at exactly the limit, the limit plus one, and with and without repetirPrimeira. It should also check that ".XLSX" is detected.